The "Send to a friend" dialog is built with hard-coded pixel positions and a fixed 429×295 window. When the labels are translated or the system font is larger, text such as "My friend's mail:" can run under the edit boxes or get clipped, and the boxes and buttons never move to make room. The dialog should keep its designed size as a minimum but grow to fit its contents. Each label should sit left of its field on the same row, with its whole text shown before the field begins. Send and Close stay at the bottom right, below the group box.

Right now TfrmReference calls setFixedSize(429, 295) and places every child by hand. The group box sits at 8,8. The labels are moved to x=12 or 13 and adjusted to their text. Every edit starts at x=104 with width 289, and the memo is 289×121 at y=118. The buttons are 75×25 at 265,263 and 346,263. Nothing connects a label's width to where its field starts. So a longer translation or a bigger font makes the label's adjusted size overlap the field, and the fixed window can't grow to hold it.

The sibling dialogs have the same problem. I'm converting Add Channel and Add Category the same way: fixed geometry goes out, layouts come in, and there are two helpers, SetDesignedSize and FixDialogSize, from ui/ContentSize.h. I'll use those here too so the three dialogs behave alike. That means the 289-wide fields, the 289×121 memo, the 75×25 buttons and the 429×295 window become minimums, not exact sizes. The window still ends up fixed after translation, only at whatever size its content needs.

The field area works well as a QGridLayout inside cxGroupBox1, with labels in column 0 and fields in column 1. Its margins are 12 left and 8 top, and it has 6 pixels of spacing. Column 0 gets a minimum width of 104−12−6, so with short English labels the fields still start near the old x of 104, and a wider label pushes them right. Labels align left. They are vertically centred next to the single-line edits, but the Message label aligns to the top beside the memo, as before. Row 4 gets the stretch so any extra height goes to the memo. An outer QVBoxLayout with margins 8,8,8,7 holds the group box, with stretch 1, and a button row below it that starts with a stretch, which keeps Send and Close at the right in that order. I'm dropping the move and adjustSize calls and the position parameters from AddLabel and AddEdit, since the layout now owns geometry.

Ordering matters. FixDialogSize has to run after TranslateWindow, because it is the translated text that sets the size the dialog needs. If it ran earlier, the dialog would lock to the untranslated layout and bring back the same clipping. The edits get only a designed width, with 0 for height, so their natural height is kept. The memo keeps its tab-changes-focus behaviour, its buddy link from cxLabel5, and its accessible name with the ampersand stripped. The buttons keep autoDefault off, so none of the keyboard behaviour changes.

I'm not keeping pixel-exact positions anywhere, not even in the untranslated case. The old numbers don't come out of any sensible margin-and-spacing rule; cxLabel5 sits at 13 where the others sit at 12, and edtName sits at y=10 where its label sits at 8. Keeping them exact would mean going back to absolute placement.

The test in ReferenceDialogTest that compares positions has to become relational. The window should be at least 429×295 and fixed, meaning minimumSize equals maximumSize. Each label should be a child of cxGroupBox1, and its text width, measured with fontMetrics after removing the ampersand, should end before its field's x. Each field should be at least 289 wide. Each label should overlap its field vertically, and the rows should run top to bottom without going backwards. The memo should be at least 289×121. Finally, the test should check the button texts, Send before Close, both at the bottom right below the group box and at least 75×25.